The scene manager has grown into one class that runs the production timeline, builds the composition framebuffers, loads and chains the post-processing effects, draws the letterboxed picture and fourth-slot overlay, and writes AVI video and audio. That makes it hard to read, test or change any one of these on its own. I want the manager to keep the timeline: clock, music, scene slots and quitting. Composition and video capture should each stand on their own. The frame should also stop looking up sync tracks by name every frame. Rendered and captured output must stay the same.

Today RenderFrame does everything inline. It reads "bpm" and the four slot tracks by name, selects slots as optional scene indices, and renders them into the multisampled composition buffer. It then blits into the second buffer, gathers active effects by building "pp" + name strings for each effect, and either copies to the screen or runs the effect chain. After that it renders the fourth slot again as a blended overlay, and when dumping it reads back pixels and writes frame and audio chunks through AVIWriter. The header carries compositionFbos, effects, two copy ShaderPrograms, render_, avi_, dump_width_/dump_height_, values_per_frame_ and frame_buffer_. Most of these have nothing to do with the timeline.

I'll move the composition side into its own class. It will own the composition buffers and effects, open the effect tracks, keep the letterbox size and handle resize. It gets one entry point that takes the four slots and the screen framebuffer. Video writing goes into a capture class built from the file name, dump size, music format and the 16-bit samples, with a per-frame call that takes the screen framebuffer and the frame count. I considered splitting composition into free functions inside this file. But it needs persistent state: buffers, programs, effect parameter values and cached track pointers. So an owned object with a small interface fits better, and the header can trade its AVIWriter, ShaderProgram and PostProc declarations for a forward declaration of SyncTrack and two includes.

For the per-frame lookups, I'll resolve SyncTrack pointers once. In OpenGlobalTracks that means bpm_track_ and slot_tracks_ via FindSyncTrack, right after the tracks are opened, and the composer does the same for its "pp" tracks when it creates them. Slots become Scene pointers rather than indices, so the composer never needs the scene vector. SelectSlots keeps SceneSlotIndex with sceneOffset applied only to the first slot, and maps an empty index to nullptr.

Some details need care. The composer has to exist before Resize, since Resize now forwards to it and reads render_size() back for commonFbo. CreateScenes also calls render_size(), which works because scenes load after the composer is built. OpenVideoDump now takes the width and height directly instead of stashing them. RenderFrame uses capture_ rather than dumping to decide whether to capture and advance. The dumping flag stays public and is still set from settings. The destructor resets capture_ before music, because the capture holds a reference into music's samples. AdvanceDumpPosition should use the capture's frame rate constant instead of the literal 30, and kDumpFramesPerSecond and kCompositionBuffers become aliases so outside users still compile. I'll add a ResetGLState before the clear so the composer starts from a known state.

One behaviour tweak: the old code always rendered and blended the overlay pass even with an empty fourth slot, which just lays a transparent picture over the frame. The composer can skip it when the slot is null. That should leave the picture unchanged but saves a blit and a draw. The old ApplyEffectParameters exits when a parameter name has no matching value. The composer only opens tracks for indices within both lists, so I still need to check how the parameter-apply step handles a mismatch in the new code.

Tests should pin down several things. SelectSlots should give the right scene pointers, with nullptr for inactive slots, and the offset should apply only to slot 0. Resize should give the composer and commonFbo the same letterboxed size. The capture position should advance at the capture frame rate and post quit once the position stops moving. A frame with an empty fourth slot should match the previous output.